Several lines in the C++ sources and tests run past the project's column limit. They include a long trailing comment on a UtilityPool assignment, a for loop that sets bits, and multi-line conditions that the formatter would lay out differently. When the formatter runs in check mode, these files are reported, and a change that touches them gets unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes stay clean.

The test file has a few spots the formatter disagrees with. One is the `miner.top = UtilityPool(miner.K, 6.0);` line, whose trailing arithmetic comment pushes it just over the limit. Another is the single-line for loop that ORs bits into `bits[...]` in the bitset-join test. The `within != nullptr && !std::binary_search(...)` condition has the opposite problem: it is broken across three lines where the formatter packs it onto two, with the cast argument aligned under the open paren. The companion files have the same issue in a signature of `conditional_entropy_of_keys`, an `upper_bound` cast, and several long test lines.

I apply the formatter's layout rather than rewriting these by hand, for example by moving the comment above the assignment or adding braces. Matching the tool's output is the only way the check stays green, and hand edits would just be reformatted again. Keeping the comment on its line also keeps its explanation of the 20 - 5 - 5 - 5 arithmetic next to the threshold 6.0 it justifies.

The change is whitespace only, so no logic, tokens or comment text may move apart from line breaks and indentation. I should check carefully that every unbraced `for` and `if` body still binds to the same statement after the line break, which it does since each is a single statement. The existing tests are the check here: they should compile and pass unchanged, and a formatter run in check mode should report nothing for these files. Other files in the tree probably need the same treatment, so I'll run the formatter across the project rather than only here.